When the owner window sends a set to the camera (parameters, extended parameters or the RF list), it never learns whether the camera took it or refused it. Today a set only counts as successful once it reaches the socket, so a refused set looks like success. The window should get a notice naming which set was answered and whether it was taken.

In ReceiveAndHandle, a refused reply posts notice::kReplyFailed with the mode and the ErrorInfo text, and nothing else. An accepted reply goes on to HandleReply or the login path. Nothing tells the window which set the answer belongs to. So the window can only assume success once Send hands the set to the socket. I will add a private helper, PostSetAnswer, declared next to SendModeRequest. It acts only on replies of type msgtype::kReply. It reads "Command_Param" and posts notice::kSetAnswered (0x4411) only when the code is one of the set replies, which are each set command plus one (3303, 3307, 3403). wParam carries the code, and lParam is 1 when the set is taken and 0 when refused. I am not changing kReplyFailed, so existing listeners still work.

On a refusal, the helper runs after the 13366 post, so that order holds. I will document the order in the header's notice list and beside the constant. A missing "Command_Param" parses as 0, so no notice is posted. The test should cover a refused 3303, which should give 13366 and then the set notice with lParam 0, and a taken 3307, which should give lParam 1.